When Tabwell fails and its GUI module is missing or broken, trying to show the error in a window can itself throw. That second failure escapes main, and the user never learns what went wrong. The original error, and why no window could be shown, should still reach stderr.

Right now main catches anything thrown out of Run and passes the message to tw::ui::Current().ReportError, with "Unknown error" for non-standard exceptions, then returns kFailed. The Qt backend is now built by MakeQtUi, which resolves tabwell_make_qt_ui either through a weak symbol or through platform::ModuleSymbol. ModuleSymbol throws std::runtime_error when the .so cannot be dlopen'd or lacks the entry. So on a broken installation, Current() can throw from inside the catch handler. That exception leaves main, the process terminates, and the real cause is lost.

I'll add a small helper in the anonymous namespace that tries the UI report. If a std::exception comes out, it prints both the original message and the loading error to stderr with fprintf, which is why cstdio is needed. Printing only to stderr would throw away the dialog for ordinary failures, so the UI stays the first choice. Both catch branches in main go through the helper. A test should break the module, force an error, and check that both lines appear on stderr and the exit code is kFailed.